tessaly-dump can read boxes and list serial ports, but it has no way to look at image files already saved. To check whether two dumps match, or to see what a saved image holds, a user needs other tools and has to work out the listing, sum and SHA-256 by hand. The tool should compare two image files given as `--compare A B`, printing the differing bytes and their count and exiting 0 when the files are identical and 1 when they are not. It should also print a saved file's listing as a dump would, with its sum and SHA-256, via `--show FILE`. Each run should do exactly one of these things, and mixed requests should be refused with a clear usage error.

At present the options parser knows one side job besides dumping, `--list-ports`, which is recorded as a `listPorts` boolean in `DumpOptions`. Conflicts come from a fixed table of six pairs, `kExclusiveOptions`. `checkCombinations` walks that table and throws "--X and --Y exclude each other" for any pair that is set together. After that it returns early when listing ports. Only at the end of the dump checks does it refuse any positional argument with "Unexpected argument". Because the positional check sits after the early return, a stray argument next to `--list-ports` goes through without complaint.

Adding `--compare` and `--show` as two more booleans with more pairs in the table would grow the table quickly. Each new task has to exclude list-ports, simulate, simulate-box and port, and each other. So I am replacing the pairwise view with the idea of a task, one per run. A `Task` enum (Dump, ListPorts, Compare, Show) goes into `DumpOptions` in place of `listPorts`, along with a `files` list. In this file I keep `kTasks`, an array of name groups in the order list-ports, compare, show, simulate/simulate-box, port. `refuseTwoTasks` takes the first set name from each group, so `--simulate` with `--simulate-box` counts once. That matches the old table, which never paired those two. If more than one group is set, it reports the first two with the same "exclude each other" wording, and the existing tests probably depend on that text. `--output` with `--dir` is not a task conflict, so it gets its own check with the same message.

`--compare` takes its two files as positional arguments, giving `--compare A B`. `--show` takes a value named "file" instead. That means the positional check can no longer be a blanket refusal at the end of the dump path. `checkArguments` runs before the early return for every task. It requires exactly two arguments for Compare, with the message "--compare takes two files: --compare A B", and refuses any argument for every other task. This also closes the gap where extra words after `--list-ports` were ignored. The early return now tests `options.task != Task::Dump`, so the port, output and verify checks apply only to dumping.

`takeTask` sets the task and files before the combination checks run. If two tasks are set, takeTask's result is briefly wrong, but `refuseTwoTasks` runs first inside `checkCombinations` and throws, so that result is never used. For Show I take `parser.values("show")`. If `--show` is given twice, only the first value is used later, which is probably acceptable for now but worth a look. Blank values for `--show` should already be caught by `refuseBlankValues`, which appears to cover valued options in general, though I should confirm that.

Outside this file, `DumpOptions.h` gains the enum and the `files` field. `runWith` switches on the task and calls `compareImages` and `showImage` from a new ImageCommands unit, which holds the actual byte comparison and listing. The help text for both options describes the outcome, including the exit codes for compare.

The tests should pin down three cases: `--compare` with one file gives "--compare takes two files", `--compare a b -p dev` gives "--compare and --port exclude", and `--show a --simulate` gives "--show and --simulate exclude each other". The existing pairs, such as list-ports with port and output with dir, must keep their exact messages. A case with a positional argument after `--list-ports` would also be worth adding now that it is refused.